Importing with --replace can currently wipe rows the program recorded during an experiment, such as the subjects in datSubject. Those rows are the experiment's results and must never be lost to an import. If a single-file replacing import hits a recorded table that already holds rows, it should refuse with a clear message. A folder import with --replace should still replace the configuration tables, leave any recorded table that holds rows untouched, and report that it did so.

Right now ImportTableFile with replace deletes a table's rows and then loads the file, whatever the table is. For configuration tables such as tblSetup that is the point. For recorded tables such as datSubject it throws away results. When replacing, the import needs to check whether the target is a recorded table that holds rows. An empty recorded table can still take the file's rows, so a first import works. A non-empty one is refused with the exact message "datSubject holds 1 recorded row, and --replace never deletes recorded data; import without --replace to add rows". That wording needs a singular/plural form and points the user to appending. Failing silently would hide data, so refusing is the better choice.

A folder import is all-or-nothing, so refusing a whole folder just because it carries a recorded-table CSV would make it impossible to refresh the configuration. Instead, ImportFolder skips such a table, leaves its rows as they were, and says so. For that I add a keptRecordedRows flag to ImportedTable so callers can report it. The test pins down several things: the single-file refusal text; that a folder import replaces tblSetup's versions while datSubject still holds only "Ann"; that two entries come back with datSubject first; and that only datSubject's entry has the flag set. How recorded tables are recognized probably still needs a look.